Merging a second database B into the one in memory only works on whole tables. I can take all of B's new records, or all of its changed ones, but not just the few channels or satellites I actually want. Users need to pick individual records from one of B's lists and take only those. The satellites and transponders they depend on should come along, and everything else should stay as it is. Users also need to see beforehand what such a take would add, update and bring along, without the database in memory being touched.

Today `MergeIntoMemory` saves the tables in memory, runs `CMerge` with `MergeOptions`, and restores the saved tables only when the merge fails, clearing `added`, `updated` and `cameAlong`. The only controls in `MergeOptions` are `tables` (which of `LIST_SAT` .. `LIST_RADIO` are taken), `takeOnlyB` and `takeChanged`. Both act on every record of a taken table. Nothing lets a caller name specific records, and there is no way to ask what a merge would do without it happening.

I don't want to teach `CMerge` about record selections. That machinery already knows how to add OnlyB records, update Changed ones, and probably pull in the satellites and transponders a new channel needs, which it reports in `cameAlong`. The narrower route is to build a reduced `DatabaseDiff`: copy the diff, empty every table's records, then put back only those records of the chosen list whose kind is OnlyB or Changed and whose `b` index is in the requested set. The merge then runs with only that list's table enabled and both take flags on. A `std::set` of the wanted indices covers duplicates cheaply. The filter keeps its own kinds, so records A has the same, or only moved, are left alone. An index B doesn't have, such as 9999, simply never matches and is ignored rather than treated as an error. A list number outside `LIST_SAT` .. `LIST_RADIO` would index past the tables, so it has to be refused up front with an error naming the list.

For the preview I'll add a `trial` flag to `MergeOptions`, defaulting to false. When the merge succeeds with `trial` set, `MergeIntoMemory` restores the saved tables but keeps the counts and `cameAlong`. The caller then gets exactly what the real run would report. The failure path stays as it is. The new entry point takes `trial` as a defaulted last argument and passes it through, and the header needs declarations and a comment for both.

The test should walk through cases on the TV list. These are a brand new channel on a new satellite's transponder (one added in each of sat, transponder and TV, two came along), a channel B changed (one TV update), a record A already has (nothing), and a mix including an index B lacks. One case should update a satellite on the satellite list. For each case it should check five things: a trial leaves memory equal to A, the real run's `added`, `updated` and `cameAlong` count match the case, the trial's `added` and `cameAlong` match the real run, the database stays consistent, and the remaining differences against B are exactly what's expected. Finally, list 4 must come back not ok.